We have no way to tell how much CPU the main window burns while it just sits there: shown, the welcome text finished turning, and no game running. An idle window should cost close to nothing, with the goal of at most 0.2 % of one core. The benchmark suite needs a measurement of this, reported as a share of one core, so any regression is visible. The existing whole-board drawing benchmark also has to keep building now that the board-layout, welcome and painting functions carry their new English names.

Today the benchmark file measures only one thing: BM_WholeBoardDrawn, which lays out a board, writes the welcome and paints the whole board repeatedly with every tile shadowed and blurred. That is a throughput figure. It says nothing about what happens between frames, when the window is idle and only the event loop and its timers are running. The board functions it calls have been renamed elsewhere (LegeTafelAn to layOutBoard, SchreibeWillkommenstext to writeWelcome, MaleTafel to paintBoard, and TafelBildBreite/TafelBildHoehe to BoardPictureWidth/BoardPictureHeight). The existing benchmark has to follow those names or it will not compile.

For the idle figure I build a real Tformmain. I point the registry at a QTemporaryDir so nothing from the user's settings leaks in or gets written out, and I show it. Before measuring, I wait until game().drehumtimer is no longer enabled, because the welcome animation legitimately uses CPU and must not count as idle. Then I run the event loop with waitHandlingMessages for 30 s so that any timers that keep firing are included. I take process CPU from getrusage(RUSAGE_SELF), user plus system time, before and after. Going through getrusage means I do not depend on how the benchmark library itself accounts CPU time, which is probably per thread. It also means work done on other threads of the process is included.

Because one sample already takes 30 s, I fix it to one iteration. I use manual time so the reported duration is the idle span itself. The result goes out as a counter, cpu_percent_of_one_core, computed as used seconds over 30 s times 100, and that counter is what gets compared against the 0.2 target. This is a measurement, not an assertion, so it should not fail builds on noisy machines. A comment states the goal so whoever reads the output knows what to compare against. I need sys/resource.h and platform/wait.h for the new pieces.